When setup shows a result such as an MD5 hash through ShowText, it appears in a plain information box. The user cannot select or copy the value. The text should instead appear in an editable field, already fully selected, so it can be copied straight away.

Today MSetupWindowDialogs::ShowText joins the prompt and the text with a newline and passes the result through BoxText into MMessageDialogWindow::ShowInformation. A static message box is the wrong control for a value the user needs to take elsewhere, like a hash. The project already has MEditTextDialog::AskForText. It takes a prompt and a text that it shows in an edit control. I use it, give the prompt as MContent(prompt, 0x18), and pass a local copy of the text, because AskForText takes the string by reference and ShowText has no use for anything the user types into it. I'll add a comment saying the result is not read back.

The window test observer currently asserts that every modal is an MMessageDialogWindow. It now has to recognise the text dialog as well. For that dialog it should report the edit's caption, its text and its selection. The old information-box case comes out, and a new test checks "prompt | ABC | 0..2", which confirms the whole text is selected. The headless DescribeWindow also needs to print the prompt and the text for this dialog.